When TimeOut is set, a slow but steady server reply gets cut off even though it never goes silent for TimeOut. That happens because the same value also caps the whole request. Legitimate answers that arrive in pauses shorter than TimeOut should complete. A reply that trickles in forever should still end eventually. The same rule should hold in every HTTP flavour.

Today each place that honours TimeOut copies the same block: TRORuWinReqResp::Opcoes, TDFeHttpOpenSSL::ConfigurarHTTP and TDFeHttpIndy::ConfigurarHTTP. When the value is above 0, that block sets connectTimeoutMs, silenceTimeoutMs and totalTimeoutMs all to it. A peer that connects, pauses before the status line, then sends the body in pieces can stay under the silence limit at every step and still run past the total limit. In that case a good answer is lost. I want the total to cover the connect, send and receive phases together, so it becomes three times TimeOut. I compute it in qint64 and clamp it to INT_MAX so a huge setting cannot overflow. At 0 or below, nothing is touched and the client's defaults stay.

Rather than edit three copies, I put this in one shared function declared in the header, so the flavours can't drift apart again. The TimeOut accessor comment changes to match. The old test, which expected a dripping answer to end within TimeOut itself, is now wrong. The tests should check two things. First, a reply with pauses under TimeOut is answered, including when the whole request takes more than twice TimeOut. Second, an endless trickle still ends with the time-out message, within about three times TimeOut. Each test runs under a watchdog thread so a hang fails the test instead of blocking it.